Some messages the program now has to show, such as telling the user that a manual update check got no answer, are not yet registered translatable strings, so translations cannot cover them. The language-file check also rejects entries in the shared strings section that belong to the protocol plug-ins' download texts, even though they legitimately live there. Both messages and section entries should be accepted and translatable, so that every user-visible text can be localised.

The strings test pins the size of the registry: 198 entries, 198 distinct variables, 196 distinct lower-cased keys (so two keys are repeated by case), and "PriorTopMost" at index 194. I am registering three new strings, probably including the update-failure message and the wording for a failed listing. Two of them land before "PriorTopMost", so it moves to index 196, and the counts become 201 variables and 199 distinct keys. The case-repeat set stays the same because the new keys are unique. The test has to follow these numbers exactly. A loose "at least" check would let accidental duplicates or dropped registrations through, and catching those is the point of the test.

The second issue is in the check that walks the strings section of the language file. It only looks in m_strings for names it knows and fails on any entry not registered there. The protocol plug-ins' texts, kept in TDownloadTexts, are written into that same section. So entries for them look unregistered and fail the check. I could move those texts to a separate section, but that would change the file layout other code probably reads. Instead the test builds a TDownloadTexts and adds its Keys() to the registered tally. That keeps the per-key counting, so a name that both registries claim still shows up when compared with the file. I need to confirm that TDownloadTexts can be default-constructed in a test without a controller.